Checking a regression's variables for non-finite values is slow when many columns were just read from a file: each column is scanned one after another. The check should use the available worker threads when there is more than one column to check. It must still report the first offending column in the order requested, with the same message.

Today NonFiniteValueMessage walks the indices in order. It skips any outside 0..k-1 and calls GetVar(j).FirstNonFinite() on each. It returns the Japanese message naming the variable and the 1-based position as soon as one column reports an index of zero or more. When column statistics are stale after a load, each FirstNonFinite call is probably a full pass over the column, so many columns make this slow and serial. I keep the early-out semantics observable by writing each column's result into a slot per position, filled through Pool()->ParallelFor when a pool exists and there is more than one index. A sequential loop over the slots then picks the first hit in the caller's order, not the first thread to finish. This gives up early exit, but a clean column needs a full scan anyway.

Edge cases: out-of-range indices keep -1. Duplicate indices are harmless. An empty list returns an empty string. FirstNonFinite on different variables must be safe to call concurrently, which needs a look if it caches statistics lazily. A test should put non-finite values in two columns and check that the earlier-listed one is named, both with and without a pool.